When a store index is damaged, the program refuses to start at all, although the index can still be loaded as far as it is whole. That blocks checking and repairing the data. It should start anyway and tell the user, in one German sentence naming the file, that the index is damaged.

Today `StoreSet::open_stores` folds each store's `keyed().damage()` into the same first-failure status as a real open error. `Session::start` treats any failing status as `StartResult::failed` and sets `failure_text_` from `file_failure_text`. So a damaged index looks exactly like a missing or busy file, and the start ends.

I will move the damage into a separate `damage()` query on `StoreSet`, so that `open_stores` only fails on files it cannot open or create. After a successful open, `Session` keeps the damage sentence in `damage_text_` and exposes it through `damage_text()`. The text stays empty when there is no damage, and it only means something after a `ready` start.

The command line writes that sentence to stderr on `ready`. The German wording is also needed by the GUI and by the unattended run, so it moves out of this header into a shared messages place as `describe_failure`, and every caller has to switch to it.

A test should pin down three things. A damaged index still lets the start return `ready`. The sentence is printed. Real open failures still stop the start.